The FILE, DIR and DRIVE script commands are now supposed to work for a confined title, where ZANTH_CONFINE=1 is set. For such a title, writes go to its overlay under the data folder, and its own folder is left untouched. The tests for these commands still only run the trusted way, so nothing checks this. I want every existing file-command test to also run confined. Each test should expect the same visible behaviour, check that the title's folder does not change, and read the results from wherever the bytes actually end up.

Today the file-command tests are a plain ScriptFolder fixture, aliased as FileCommands and used with TEST_F. Each one writes a script, runs it in a temporary folder, and checks variables, error text and the files left behind, using ReadFile and Exists on names relative to that folder. Elsewhere, opening a file, statting a path, listing a folder and building a full path now branch on platform::Confined(). In confined mode they go through the file view: ViewOpen, ViewStat, ViewList, ViewFullPath and ResolvePath. Writes that grow a file in the overlay are charged against a cap through ViewGrow. None of that confined path is exercised by these tables, so a regression there would go unnoticed.

I don't want a second copy of every test. I'd rather parameterise the existing fixture. FileCommands becomes a class deriving from ScriptFolder and testing::WithParamInterface over a small Mode enum with trusted and confined values. It is instantiated once as BothWays, with readable names "Trusted" and "Confined", and every TEST_F becomes TEST_P. The expectations stay exactly the same. That is the point: confinement should change where the bytes are, never what the script sees.

The confined setup needs the environment arranged before the script runs. In SetUp I remember whether XDG_DATA_HOME was set and what it held. I then point it at a fresh TempDir and set ZANTH_CONFINE to 1. The overlay root is computed as the data dir plus zanth/titles/, then platform::TitleKey(folder_), then /title/. TearDown undoes this exactly. It unsets ZANTH_CONFINE, and restores XDG_DATA_HOME or unsets it if it was absent, so later tests in the same process are not affected. The TempDir member takes care of removing the data folder. In trusted mode SetUp and TearDown do nothing beyond the base class.

Run is overridden for the confined case. It writes t.zs itself, then snapshots the folder tree with a snapshot helper. It runs the command line, ZanthScr t.zs, through the harness and snapshots the tree again. It expects the two snapshots to be equal. It also expects the overlay directory to exist, as evidence that the view was really in use. The script file is written before the first snapshot, so it doesn't count as a change.

Reading results needs a mapping. Where(name) returns the name unchanged when trusted. When confined, it prefers the overlay's copy if one exists. I test that with symlink_status, so a dangling link still counts as present. Otherwise, if the overlay holds a ".zanth-deleted." marker beside the name, it returns an empty string, so Exists reports false and ReadFile reads nothing. Failing both, it falls back to the title's own file. The marker's directory part comes from the last slash in the name. When there is no slash, rfind gives npos, and npos plus one wraps to zero, which gives an empty prefix. ReadFile and Exists are redirected through Where.

Some edge cases need a look, because they touch the folder directly rather than through a script. NamedPipesDoNotHang calls mkfifo, PathsAndPieces creates "sub" and sets ZANTH_DRIVE_Q, and other tests call WriteFile. All of this happens before Run takes its first snapshot, so it isn't flagged. The fifo in confined mode still has to be opened without hanging. DIRMAKE and DIRCHANGE confined must create folders in the overlay while DIRCURRENT reports the same names. Wildcard rename and delete must leave deletion markers that Where understands. Var and ErrorText presumably read harness state rather than files, so they should need no mapping, though that still needs a look.